After the screensaver runs for about two wrap periods, the time handed to the shader programs can drop below one 22 s cycle, so the opening fade-ins play again. Shader time should stay on the same cycle and keep stepping evenly for any length of run.

`shaderTime` returns the saver time as a float while a float can still hold it to the millisecond. After that, it wraps the time back by whole 22 s cycles; the wrap period the test uses is 31416. The test already checks that frames 1/60 s apart still step by 1/60 s near 2^17, 2^20 and 10^7 s and just before the first wrap at 22 + 31416. It counts a negative step as crossing the wrap and adds the period back. What it does not reach is the point just past two periods. There, a plain modulo would bring the time under one cycle, into the first 22 s where the fade-ins live. The wrap has to keep the result at one cycle or more, so later periods land on the same cycle rather than on the start of the run.

For the test, I add a start time 10 s past two periods (62842) to the existing loop, with a comment naming every start time and saying why this one matters. Even stepping alone may not show the replay. So I still need to check whether `shaderTime` itself is covered at that point, perhaps by also asserting that the returned value there is at least 22.